Exporting a show to JSON and importing it again does not always give back what the device image would hold. Remarks longer than the image can store are written out in full. The reserved setting bytes travel separately from the show, so every caller of export, import and build has to carry them alongside. I want the reserved bytes to belong to the show itself, and an export to carry remarks only as far as an image keeps them. Then every export imports again and builds the same image.

Today exportShow takes the ShowData plus a separate DeviceImage::ReservedSettings. The JsonWriter writes FixtureRemark and ChannelRemark strings whole. importShow fills a reserved array on the result object. buildImage then has to call setReservedSettings on a fresh DeviceImage before Fun_BuildImage. Callers such as the tests, the benchmark and the file save/load path all thread this array by hand, and it is easy for them to drift from the show. Remarks longer than DeviceImage::RemarkLength show up in the JSON but could never come back from an image. So the JSON is not a faithful picture of what the device keeps.

The fix is to give ShowData a reservedSettings member. The exporter reads it from the show, the ShowJsonReader writes straight into show->reservedSettings, and buildImage just builds from the imported show with a default DeviceImage. I could instead keep the separate parameter and only trim the remarks, but that leaves the pairing problem in place. I truncate with left(DeviceImage::RemarkLength) in both the fixture-remark text path and the per-channel loop, because those are the two places strings are emitted. left() counts QChar units, so a long Chinese label is cut by code unit. I'm assuming that matches how the image truncates; that needs a check against Fun_BuildImage. Whether a surrogate pair can be split at the boundary also deserves a look.

The tests' richShow has to set s.reservedSettings itself, and the benchmark and show-file tests move off setReservedSettings. The ShowJsonImport::reserved field probably goes away, and DeviceImage's setter may too, which needs checking. A test should pin that an over-long FixtureRemark comes back cut to the image length after import. Export must stay deterministic. Save after load must reproduce the same file bytes.